The "增值税开票统计汇总表" entry in the report list has no window behind it, so choosing it does nothing. Users need that VAT invoicing summary report to open a real window, broken down by department and tax rate, like the other reports listed beside it.

In reportWindows() the static table pairs each report name with a factory built from createWindow<T> and a boolean. Every entry has a factory except "增值税开票统计汇总表", which has nullptr. So the menu probably shows the item but cannot build a window for it. The fix is to give that entry a real window class, a department VAT statistics report by tax rate, placed under reports/totals/ rather than with the other summary-style code in reports/summary/. I include its header here and point the entry at createWindow of that class. The true flag stays as it is, matching "预开票汇总表".

I keep this table as the single place that maps names to windows rather than adding a special case in whatever code reads it. The new class and its header still need to be written and added to the build. Any caller that checks for a null factory should still be looked at. A test should check that every entry has a non-null factory and that the summary entry opens the new window.